The model loaders accept input of any size. A huge OBJ or MQO file is read in full, and a text with an enormous number of vertices keeps growing the vertex list without bound, which can exhaust memory. Both file opening and text parsing should refuse oversized input cleanly: the file is rejected before it is read, and a model stops at a fixed element cap with a failure result.

Today OpenMayaObj and OpenMqo probably read the whole file into memory, then hand the text to the parsers. ReadObj appends vertices to CVertices3D for as long as "v" lines keep coming. Nothing bounds either step, so one oversized or hostile file can pin the process. I want two limits, both visible to the test: a byte cap on files, named kModelFileMaxBytes, and an element cap on models, named kModelMaxElements. The byte check should compare the file size before any read happens, so a sparse file just over the cap is refused without reading its content. The element check belongs in the parser's append path. It returns false once adding one more vertex would exceed the cap, and it keeps the elements already parsed instead of rolling them back. The test pins down exactly that: after one vertex too many, Count() equals kModelMaxElements.

The test writes "v 0 0 0\n", seeks to offset kModelFileMaxBytes and writes one more byte, so the file is just over the cap. Both openers must fail on it and leave v empty. The test then removes the file. It then builds kModelMaxElements+1 vertex lines and expects ReadObj to fail at the cap. I still need to check that the face and mesh counts in both the OBJ and MQO parsers honour the same cap.